When a backup or edit gives a real field as exact bits that the module's entry window cannot hold, such as a signalling not-a-number, the tool still enters it. The window quietly stores some other single, so what gets saved is not what was asked for. Such an edit should instead be refused before anything is saved, with a message naming the field and its bits. For this to work, the tool must be able to tell, for any real field, which single the module actually stores behind it. For a range top, that single is the scale, not the shown value.

Today `ReadFields` builds each real field through an `addReal` lambda that takes the shown value and the stored single as separate arguments. Each call site decides which record member backs the field. Min uses `setup.Offset`, Max uses `setup.Scale`, and Upper, Lower and Hyst use the matching `watch` members for both shown and stored. That mapping exists only as arguments at those five calls. Nothing else can ask "which single does the record hold for this field".

The session needs exactly that question answered. After `Enter` types an edit into the form, I want to compare the bits the edited copy now holds for that field with the edit's `Bits`. On a mismatch, `WriteAndVerify` should throw a `ceUsage` error ("the single %08X cannot be entered") before `SaveAndVerify` runs. I could copy the five-way mapping into the session, but then two places would have to agree on which member backs which kind, and Max is the one easy to get wrong. So I am pulling the mapping into a single function, `StoredReal(Rec, Id)`, declared beside `ReadFields`. It switches on `Id.Kind` and returns the member. Any other kind is refused as "is no real". `addReal` then captures `Rec` and asks that function for the stored bits, so reading and checking use the same rule. Its callers drop the stored argument.

Some edge cases need attention. Max still shows `range.Max` while its bits come from `Scale`; that difference has to survive the refactor. The default branch calls `Refuse`, and there is no return after it. I should confirm `Refuse` is marked as not returning, or the compiler will warn about falling off the end. `StoredReal` indexes `Rec.Setup` and `Rec.Watch` by `Id.Channel` before it looks at the kind. The channel therefore has to be within range even for a non-real field. `CheckEdits` probably guarantees that for the session path, but that still needs a look. Edits without `Bits` are not checked at all, which is correct, since only an exact-bits request can be silently altered.

Tests should pin down that `ReadFields` yields the same text and bits as before for every real kind. `StoredReal` should return the scale for Max and the offset for Min, and refuse a non-real kind such as Decimals. A write of a real whose bits are a signalling NaN should throw `ceUsage` with the field name and the hex bits, and nothing should be saved. A quiet NaN or an ordinary value given with matching bits should still pass.